When a project file carries a title longer than the title field's limit, just opening the title window cuts the title down. Leaving the window then stores the shortened title and marks the project modified, even though the user typed nothing. A longer title from a file should be shown whole and kept unchanged unless the user actually edits it. The limit should only stop typing beyond it.

Today `loadFromProject` puts the project's Title into the memo with `setText`. The memo has a length limit of `kMaxTitleLength`, so a longer title gets cut when it is loaded. `commitToProject` then compares the memo text with Title, sees a difference, writes the cut text back and marks the project modified. Simply viewing the window loses data. To fix the display, I raise the max length on each load to the larger of `kMaxTitleLength` and the title's length. The limit still applies to typing for normal titles, and a long one is shown whole. I also only want to commit after real user input. The memo's `textEdited` signal fires for typing but not for `setText`, so I connect it to an `m_edited` flag. I clear the flag on load and on commit, and an unedited commit returns true without touching Title. This probably also guards against a title whose text changes when converted to a QString and back.

One edge case: after loading a long title, the raised limit stays until the next load. A user can therefore type up to that length. The tests should load a 100-character title and check that the memo shows all 100 characters, that commit leaves Title equal and that the project is not marked modified. The existing commit test sets the text with `setText`, which no longer counts as an edit. It now has to type with `QTest::keyClicks` after `selectAll`.